The Python bindings keep several private copies of one helper that turns an optional number into a float or None: one beside the sweep cases, one beside the engine results, and one in the line-profile bindings, which also has a text version. Each copy is small but has to be kept in step with the others. I want optional values to reach Python as their value or as None by one common route. Every dictionary must keep the same keys and the same values it returns today.

The line-profile bindings build `PointDict` and `MethodDict` by hand. Optional members such as `inletGaugePressure`, `outletGaugePressure`, `failedAt` and the point pattern columns pass through local `OptionalNumber` and `OptionalText` helpers. Each helper wraps the value in `py::float_` or `py::str`, or returns `py::none()`. The `failure` string becomes None through its own inline ternary when `r.failed()` is false. The sweep and engine-results code carry their own identical `OptionalNumber`. pybind11 already converts `std::optional<T>` to T or None through its STL casters, so every one of these helpers duplicates that behaviour.

I will assign the optionals straight into the `py::dict` and drop all the copies, rather than moving one helper into a shared header. With no helper left, there is nothing to keep in step. For `failure` I will produce `std::optional(r.failure)` or `std::nullopt`, which keeps the rule that the message only appears when the method failed. This depends on pybind11's STL header being included in each of these translation units. Without it the optional caster is missing and the assignment will still compile but fail when run, so each include still needs a look. `OptionalPoint` for map points stays as it is, because it is not a plain optional scalar.

A test should check that a method with no failure gives None for `failure` and `failedAt`, and a float for `failedAt` and a str for `failure` when it fails. Point pattern columns should be None or str, gauge pressures None or float, and the keys should be unchanged. It should also check that sweep fields such as `erosionalRatio` and missing engine results still come back as None.